The results list shows tests oldest first, so every new run lands at the bottom, out of sight on a long list. The newest test should head the list and be selected. The Compare dialog should offer the tests in the same order as the list. Batch runs have no window, but SaveTestListAs should still write the list the way the window writes it, newest first, so files and screen agree.

Today, SaveTestListAs in a batch run writes the rows in the order the tests were added. The BatchRun test expects the header, then 0001 with Len 2, then 0002 with Len 3. The window's default order is changing to newest first. The window tests now expect 0003;0002;0001 after adding, and say the shown order is the list itself read "from its end". The compare dialog test expects "0001:Run 1;0002:Run 2;" for a list opened with test 2 before test 1. So the saved list has to follow the same rule, or the window and the native program would disagree. The simplest approach is probably to have the writer walk the test list backwards, from lastTest. Keeping a separate reversed copy would drift out of step with sorting and deleting.

For this test, the expectation becomes the header line, then the 0002 row with Len 3, then the 0001 row with Len 2. The dates and columns stay the same. The part where an unwritable path ends the batch with RESULT_FILE_ERROR is unchanged. Only the comment and the expected order of rows change here.